The read loop in the exchange reader still carries its own check for replies shorter than the value minimum and reports "a short reply". The transport already refuses anything that short, so that branch can never run. It should go, and the comment should say plainly when a record is dropped.

Right now readExchanges sends one request per row and reports "no reply" when read.ok() is false. It then checks read.count against messages::kValueReplyMinimum and reports "a short reply" before converting the value with indexOfReply. The short-reply check assumes a reply can arrive truncated. I understand the transport takes nothing shorter, so a reply that is found always reaches byte 14. That makes the second check unreachable, and it suggests a failure mode that doesn't exist. I'll remove it and let the ok() check be the single point where a record is dropped. I'll also rewrite the comment to state that guarantee.

I still need to check whether kValueReplyMinimum is used anywhere else. I also want to confirm that the transport's minimum really matches it, because if the transport ever accepted shorter replies, the byte handed to indexOfReply would be read from past the data. A test should show that a missing reply still stops the loop and returns false with "no reply (...)", and that a full reply is converted into the field as before.